One benchmark registration, the counted protractor-drag run, sits on a single line far wider than the width the rest of the code keeps to. It should be laid out the way the formatter wants, with no change to what gets registered, so that formatting checks pass and future changes to it stay easy to read.

The registration of BM_ProtractorHandDragFrame under the name BM_ProtractorHandDragCountedFrames chains Name, Iterations(3 * 2 * 92) and Unit(benchmark::kMicrosecond) all on one line, and that line runs well past the column limit. This looks like part of a wider formatting pass. The other files getting the same treatment, such as the narrowToStepsWithin signature and the AVX2 helpers, probably mean the whole project is being brought in line with the formatter. The fix is only whitespace: I break the chain so each call goes on its own continuation line, starting with the arrow.

I keep the explanatory comment above it unchanged, including its point that the iteration count covers whole sweeps for callgrind. The registration itself must stay the same. It keeps the same function, name, iteration count and unit, and nothing else moves. No test applies beyond the build still compiling and the benchmark list still showing the counted entry. A formatter check run over this file should then report nothing.